A message box closed the way a real user closes it, by moving the mouse onto the title-bar close button so it lights up and then clicking it, must return the box's cancel answer. Today this path is probably not handled like the plain click the existing tests cover. Users expect the hovered close button to act like Cancel.

The existing title-button tests send the non-client button-down and button-up messages straight to the box without moving the real cursor first. So the close button is never in its hot state when it is pressed. A user's cursor always passes over the button first, which probably sets it hot (State 1 in the dbClose entry of Buttons) before the press arrives. The press and release handling likely assumes the button starts in its normal state, so a hot button may ignore the click or close with the wrong answer. I still need to check the state logic for that before I change it.

I want a test that follows the user's path. It moves the cursor with SetCursorPos to the screen point of the close button from TitlePoints. It gets the hit code from WM_NCHITTEST rather than hard-coding it, and records the button state at that moment. Then it sends down and up with that same code and point. For a kOkCancel box it must find the button hot (state 1) and get IDCANCEL back. The cursor is real, global state, so I move it back to (5, 5) afterwards so the hover does not spill into other tests.